When a result holds a number that isn't finite (infinity or NaN), the JSON we send back comes out broken and can't be parsed, and the caller gets no reason. Instead, writing such a number should fail with an error naming the key it belonged to. Lengths read from input should also be kept to a site-sized range, so sums and areas computed from them stay finite.

Right now Writer is just an alias for rapidjson's Writer over a StringBuffer. rapidjson has no JSON form for a non-finite double, so a stray inf or NaN leaves the output text broken mid-stream. I'll make Writer a thin subclass instead of an alias. It remembers the last key passed to Key and overrides Double to throw FormatError quoting that key. Both Key overloads need forwarding: the one-argument form calls the length form using strlen. Since HostJson aliases this Writer, its callers pick this up too. Places that build a raw rapidjson Writer probably still need a look. The command dispatcher and the Guarded wrapper have to catch FormatError and turn it into an error answer.

Catching inf at output is only half of it. Huge but finite inputs can overflow once multiplied into areas or volumes. I'm adding LongestLength, 10000 metres, as the bound, and the readers check coordinates, heights, thickness, offsets and elevation against it. Tests should check two things. First, writing an infinite or NaN value throws with the key in the message. Second, a point just past 10000 m is rejected while 10000 itself is accepted.